The clipforge native tests and the tool's entry point need to build cleanly and run again. The tests still load `samples/window.png` as their PNG fixture, which is probably no longer the sample the project keeps; `samples/screenshot-editor.png` is the one to use. The test file also carries a helper that nothing calls, which can break a warnings-as-errors build. The tool itself builds its result with designated initializers, which may not compile under the language standard the project targets. The JSON output and exit behaviour must stay exactly as they are.

Three tests use a real PNG: `TextAndImagesGiveOneItemWithEveryRepresentation`, `MissingPathsGiveTextOnlyAndCursorModeDropsOnlyTheFileURLs`, and `SpecialFilesAsImagePathsNeitherHangNorEmbed`. The last one copies the PNG's bytes into an unreadable file. All three resolve `samples/window.png` through `ssptest::sourcePath`. I point them at `samples/screenshot-editor.png`, the PNG sample the suite should rely on, and keep `samples/photo.jpg` unchanged. The expected outputs list pasteboard types and a mode, not image bytes, so the expected strings probably stay valid. I should still run the suite to confirm that nothing in the native item depends on the image's size.

`repTypes` is defined in the test file and nothing calls it. The tests compare against full output strings, and use `rep` and `onlyItemReps` when they need to look inside. Under warnings-as-errors an unused function with internal linkage can stop the build, so I delete it rather than find it a use.

In the tool, `runNativePath` and the invalid-payload branch of `main` return `emit({.ok = ..., ...})`. That form needs C++20 designated initializers. Changing the language standard affects the whole build, so I leave it alone. Instead I declare a `Result`, assign `ok`, `types`, and then `mode` or `error` depending on `wrote`, and pass it to `emit`. The invalid-JSON branch gets a `Result` with only `error` set. That only matches the old output if `ok` defaults to false, so I need to check the struct's default member values. The branch must still return before the pasteboard is cleared. The tests should pin down the exact JSON for the success, `write_failed` and `invalid_json` cases, so that this restructuring cannot change any field order or value.